Starting all archive jobs, whether by "start all" or by the schedule, should start every stored source exactly once. The stored folder list can hold duplicates and empty entries, and the schedule can fire while a job is still running. In those cases a source must never get a second job. An email account that cannot sign in, for example because it has no password in the keyring, should start nothing and should tell the user why instead of failing silently. Without this, boxes are wasted on duplicate jobs and skipped accounts go unnoticed.

The controller builds its list of sources from two stored settings: the email accounts and the folder items. Start-all and the schedule both work from that list. The folder list can contain the same path twice and blank entries, so the combined list should drop empties, keep one entry per source, and put accounts before folders. Whether the current merge already does all of this still needs a look; the safest course is to pin it down in a test. The schedule handler can also run while earlier jobs are still in flight. It probably needs the same guard as start-all, skipping any source that already has a job in `renderJobs()`, so that nothing is started twice.

For accounts, starting a job needs credentials. An account whose password lookup fails should not get a half-started job. The controller should emit a notice naming the account, and it should do so every time a start is attempted, so the scheduled run reports it again as well. Giving the controller the account settings through a setter keeps it decoupled from where the settings live. It avoids making the controller own the keychain.

To test this without a real keyring, I can use a `SecretServiceKeychain` on the test's private bus. No secret service runs there, so every lookup fails at once. Wrapping it in a shared pointer with a no-op deleter lets `FXKeychain` use a stack object. I still need to confirm that the failure is reported quickly rather than after a D-Bus timeout, or the test will stall.

The test should store one folder (listed twice, with a blank between) and one account with no password. It then checks four things. First, `emailANDFolderAccounts()` yields exactly the account followed by the folder. Second, `startArchiving()` creates one job, named after the folder, and reports the account once. Third, emitting `autoJobsDue()` while that job runs leaves the job count at one and reports the account a second time. Finally, it waits for the job to finish and checks that the job list empties and that the folder's `__LastFinished` value is a valid timestamp.